A caller that starts operations on its own thread can be kept there indefinitely while other threads keep adding operations without the lock. This happens even when an operation is already running on the queue's thread. The caller should return once it has run its share, or once it finds something running or the queue held, and every operation must still run.

Today startOperationsHere loops: it takes runningHere_, calls runOperationsHere, and goes round again whenever state_->pending.hasUnlocked() is true. The limit of kOperationsRunHere applies only inside one runOperationsHere call, and the count starts over on every pass. When the queue's thread holds an operation, each pass finds nothing to start and returns at once. A steady flood into the inbox then keeps hasUnlocked() true, so the caller never leaves.

I will move the budget out to startOperationsHere and pass it by reference, so it is used up across passes. runOperationsHere will answer whether it stopped because the line was empty with nothing running and the queue not held. Only then is the inbox the caller's to look at. When something is running or the queue is held, whoever ends that looks at the line and the inbox. When the budget runs out with more waiting, I will pump the queue's thread rather than just return, so nothing is stranded.

A test should hold the queue's thread until the caller returns, flood the queue from three threads, and check two things: the caller returns before the flood ends, and the run count equals the number added. It should cover both adding under the lock and adding without it.